The transit positions page builds its output from whatever sits in the shared working arrays, and it overwrites them with the diurnal data as a side effect. It should be built from the second chart itself. Its aspect grid for a second person should also use the second chart. The working arrays should still end up holding the second chart's values afterwards, because later pages rely on that.

Today WriteTransitPositionsPage takes a mutable ChartState. It copies DiurnalLon, DiurnalDecl, DiurnalCusp, DiurnalHouseText and DiurnalRetroFlags into the working arrays, then prints cusps and rows from those arrays and special points from the Diurnal fields. Printing a page should not mutate state, and a test that spoils the working arrays beforehand should not be able to change what this page shows. The data all exists on the second Chart (Lon, Decl, RetroFlags, HouseText, Cusp, houseSystem, and the Vertex/EquatorialAsc/CoAsc/PolarAsc accessors). So the page can take a const ChartState only for the diurnal date header, plus the Chart for everything else. The second-person aspect grid in TransitDataCommand is fed s.chart now and should take s.secondChart instead.

The copying still has to happen, because downstream code probably expects the working arrays to hold the second chart after this page. Today TransitDataCommand only reloads lon and decl. I'll add a LoadDiurnalWorkingSet beside LoadNatalWorkingSet that restores positions, cusps 1 to 13, house text and retro flags together. The tests should spoil the arrays, run TransitDataCommand, compare the page against the expected transit-data output, and check that all five working arrays equal their diurnal counterparts.